The test helpers and the models they drive still use lower-camel method names: file() on the temporary program folder, messageTexts() on the UI recorder, and append/count/item/totalSeconds on the playlist model. The rest of the code base names functions in UpperCamelCase, so these tests read inconsistently and jar beside the production calls around them. The method names should follow the project's convention across the test suite, including this fixture's own helper. Tests should keep checking exactly what they check now. This is a naming cleanup with no change in behaviour.

The text list file tests lean on three pieces of shared test support. TempProgramFolder hands out paths through file(). UiRecorder collects messages and reports them through messageTexts(). The fixture in this file has its own protected helper, also called file(), which returns folder.file("list.ini"). Every test here calls that helper over and over, to write bytes, read them back with ReadListFile, save with SaveListFile, load with LoadListFile, and build the expected ".damaged" and ".damaged.1" names in messages.

Functions in this project, such as ReadListFile, SaveListFile, LoadListFile, WriteAll, ReadAll and ExpectPeakGrowthBelow, are UpperCamelCase. The support classes stand out as lower-camel, and so does PlaylistModel with append, count, item and totalSeconds. I'm renaming those members to match: File, MessageTexts, Append, Count, Item and TotalSeconds. Because the members themselves change, every caller across the test files has to move at the same time, or the build breaks. That covers the playlist format tests, the playlist file tests and the file information dialog tests, along with this file.

In this file I'm also renaming the fixture's own helper to File(). I could leave it as file() to keep the edit small, but then one fixture would keep the very style the rename is meant to remove, and a lower-case file() calling folder.File() would look odd. The fixture's File() doesn't clash with TempProgramFolder::File, because one is called bare and the other through folder. Inside the QFile huge(File()) construction the helper still resolves to the member function, so that stays the same.

Some things stay as they are. ui->messages is a data member, not a method, so it keeps its name, and so does messages.clear(). The fields of the read result (status, lines, lineCount) keep their names. So do the playlist item fields like TitleName, which are already capitalised. Qt calls such as QDir().mkpath, QFileInfo::size and huge.resize are external and remain untouched. The expected strings must not change at all. That includes the "List is damaged\nThe damaged file was kept as ..." messages, the byte arrays with CR, LF and Latin-1 bytes, and the two-gigabyte sparse file size. The point is that no behaviour moves.

Before I finish, I still need to check the other uses of the old names. There may be other test files, or production code, that call PlaylistModel::append, count, item or totalSeconds. Those would all need the same rename, and the compiler will point out any I miss. I also need to look for methods named count or item that the model might inherit from a Qt base class. If it derives from QAbstractItemModel, renaming a method there could hide an inherited one or override nothing. PlaylistModel's declaration still needs a look to be sure the new names don't collide.

No new test is needed, since nothing observable changes. The existing tests are the check. They have to compile against the new names and still pass exactly as before. That means line endings round-trip, untouched files keep every byte, damaged, missing and over-long files get the right status and kept copy, the huge file is set aside without being read within the memory bound, and the too-long message appears only once.